A control that accepts OLE drops loses that ability whenever its window is recreated. OLE registers windows, not controls, so a RegisterDropTarget call on today's handle is gone after RecreateWnd, and nothing revokes it when the window is destroyed. Controls should be able to keep a drop target across window recreation, with the registration and its reference cleaned up when the window goes.

Right now a caller does RegisterDropTarget(control->Handle(), target) by hand. CreateWnd builds the window, hooks inner windows, assigns the font and creates child handles, but it knows nothing about OLE. DestroyingWnd only saves the text. So when the handle is recreated, the new window is unregistered. The old registration also keeps its reference on the target until someone revokes it, which nobody does. I'll store the target as a non-owned IDropTarget pointer on TWinControl. CreateWnd registers it again once handle_ exists. DestroyingWnd revokes it while the handle is still valid.

The setter returns early when the target is unchanged. It revokes the old target only if a handle exists, then clears the field. It registers the new one through Handle(), which creates the window if needed, and keeps the target only if registration succeeds. That way a failure leaves nothing stale. The header needs a forward declaration of IDropTarget, plus a getter. A test should check the target's reference count: it goes up by one on set, it stays balanced across a window recreation, and it returns to the starting count when nullptr is set.